Every plotting module calls the PGPLOT C functions directly for labels, text, line styles and polylines. Each one repeats the same glue: a local `trimmed` helper or a temporary std::string to get a null-terminated copy of a trimmed string_view, casts of sizes to int for point counts, and bare integers such as 4 or 1 for the dotted and full line styles. The surface-brightness profile drawing is one of these. The wanted outcome is that it draws through the shared plot layer like the other modules, with the same picture as now.

Today `draw` in the profile code builds its axis labels with `cpglab`. It passes `trimmed(...).c_str()` for the x label, the band's y label and the table title, where `trimmed` is a file-local helper that copies `text::trim` into a std::string. The star label goes through `cpgtext` the same way. The star overlay sets `cpgsls(4)`, draws with `cpgline` using a size cast from `sx`, then resets `cpgsls(1)`. The mufit, legend and ringsum code carries the same helper or temporaries, so the shared plot drawing wrappers are the natural place to own that conversion. Those wrappers take string_views and float spans and give names to the line styles.

I am adding the `plot/draw.hpp` include and dropping `trimmed` from the anonymous namespace. The label call becomes `plot::labels` with the trimmed views passed directly, and the star text becomes `plot::text`. The style switch uses `plot::dotted_line` and `plot::full_line` in place of 4 and 1, and the line is drawn through `plot::line(sx, p.star_points.mu)`. The `cpgslw` calls stay as they are, since no width wrapper is in use. I could keep the local helper and only swap the line calls, but that leaves duplicate glue in every module.

One edge case is the point count. The old call used `sx.size()` and ignored the length of `mu`. The mufit `draw_line` used the minimum of the two sizes. So `plot::line` should probably clamp to the shorter span, and I need to check that it does. A test should pin that the trimmed labels and text reach PGPLOT unchanged, that the dotted style maps to 4 and full to 1, and that mismatched x and y lengths never read past the shorter array.